Senders and the board read an input module's state and time from fields stored on the module itself. Each input kind has to keep those fields updated from its engine. That copy can lag behind the engine that actually decides the state and time, so a reader can see a stale position or running state. Readers should always get the engine's current state and time, with no intermediate copy that can fall behind.

Today InputModule holds public inputState and inputTimeMs fields, and isLive and currentTimeMs read those fields. The receiver, the generator and the DAW-link reader each have an engine that decides the real state and time. The module fields are a copy of those values, and the copy is only as fresh as whatever last wrote it. I want to make the accessors pure virtual, getInputState and getInputTimeMs, so each module answers straight from its engine. For example, ORVReceiver returns reader.inputState and reader.inputTimeMs. The other option would be to keep the fields and add more synchronisation, but that still leaves a copy behind. isLive loses noexcept because a virtual override may not promise it. currentTimeMs keeps its default, now built on getInputTimeMs, so the generator can still count up to now between updates.

Every subclass has to implement the two getters, and the generator and receiver components probably need the same change. Test doubles such as PlainInput keep their own fields behind the getters. Every test that read the fields, such as the receiver lock waits and the generator time samples, switches to the getters. The tests should pin down that a receiver reports 2 once it locks, that it drops back to 1 after silence, and that a running generator's time advances.